A client that was disconnected when a hand started, and reconnects only after that hand has been dealt, currently gets nothing but a snapshot. It never sees the previous hand's end, the ready marks that clear that hand from its table, the new hand's start or the wild tile. It is left stuck in the old hand with a snapshot it cannot place. Such a client should be brought forward the same way as before the deal: the last hand's end, the ready marks, and then everything a fresh login gets for the running hand. The header comment and the tests should say so.

In `Reconnect`, the first branch is `in_hand_ && dealt_`, which sends only `SendSnapshot`. The catch-up path (`ResendHandEnd`, every `ReadyMark`, `SendHandStart`) runs only when `in_hand_ && !st.has_start` and the deal has not yet happened. So `has_start` is never consulted once dealt. A client that missed the start still believes it is in the last hand, and a bare snapshot does not move it on. There is a second obstacle: `DealHand` calls `hand_end_.clear()`. Even with the branches reordered, `ResendHandEnd` after the deal would have nothing to send.

The fix is to test `!st.has_start` first, whether or not the hand is dealt. The dealt-and-had-start case then keeps its snapshot, and the not-in-hand case is untouched. The catch-up should end with what a new login gets: the start and, once dealt, `WildTile(wild_, indicator_)` plus the snapshot. `Login` already assembles that sequence inline, so rather than copy it I'll move it into one helper, `SendHandSoFar`. That helper absorbs `SendHandStart`, including setting `has_start = SeatLive(seat)`, and both `Login` and `Reconnect` call it. The long comment explaining the order moves to the helper. The helper uses `SendToSeat` for the start and the wild tile, and `seats_[seat].conn` for the snapshot. `Login` sets `st.conn = conn` before its call, but I still need to confirm that `Reconnect` has updated the seat's connection before it reaches this point, or the packets would go to the old connection.

I'll drop the clear at the deal, so `hand_end_` lives until the next hand's end replaces it. I need to check that the code filling `hand_end_` at hand end clears it first; otherwise two hands' packets would pile up. The header field comment, which says "kept until the next deal", needs updating to match. The `!in_hand_ && !st.ready` branch reads the same vector, and keeping it longer should not change what that branch sends.

On edge cases: during the first hand `hand_end_` is probably empty, so `ResendHandEnd` sends nothing and the client just gets the marks and the hand so far. A seat that is not live still has `has_start` recomputed by `SeatLive`, as before. The class comment describing what a returning seat gets should now say that a seat which missed the start gets the last hand's end, the ready marks, then all that a new login gets.

The reconnect test becomes table-driven with three cases:
- Had the start and back before the deal: only the answer, then the normal deal.
- Away at the start and back before the deal: hand end, marks, and just `kTypeHandStart`.
- Away at the start and back after the deal: hand end with four results and one settlement, the marks for p0 through p3, and then start, wild tile and snapshot packets.

The first two cases then check that the deal arrives normally, with no snapshot.